Waking the main loop from the listing and search threads is unsafe around shutdown. A thread can post to GLFW while it is being torn down, because the only check is whether a window handle exists. The wake-up should never reach a GLFW that is not initialised or is shutting down. It should also live with the window code rather than with thread startup.

Today `wake_main_loop` sits next to `start_detached_thread` in the lister threads file. It loads `window.handle` atomically and calls `glfwPostEmptyEvent` when the handle is non-null. That guards against "no window yet", but the threads are detached and nothing joins them. During shut-down, a lister can therefore read a live handle just as the main thread begins `glfwTerminate`. Checking the handle and then calling into GLFW is a race no matter how the handle is read. Moving the wake-up into the window code lets it share a lock with shut-down. A spin lock guards a `main_loop_can_be_woken` flag, and the post to GLFW happens under that lock. Window creation sets the flag through `allow_waking_main_loop`, and shut-down clears it through `stop_waking_main_loop` before terminating GLFW.

The lister header and source then drop the wake-up along with their GLFW and window includes. The window header takes over the declaration. Callers that include the lister header for `wake_main_loop` probably need to include the window header instead, so I still need to check them. Shut-down also has to call `stop_waking_main_loop` before `glfwTerminate`. Headless tests never create a window, so the flag stays false and the wake-up does nothing there. A test should run the program under a real X server, close it while a search is running, and expect a clean exit.